Starting the demo at a later scene does not give the same picture as a full run reaching that scene. The earlier scenes are skipped through on only a sample of frames: the first frame of each row, and the last two seconds of each scene. So random numbers drawn while drawing, sync flags and other state they leave behind can differ. Starting from any scene should reproduce exactly what a full run shows from that point, both headless and in real time, with the music heard from that scene's first order.

Today BeginWarp, WarpThrough and WarpDrawsThisFrame pick a subset of frames to run for each skipped scene. They run the first frame to see each row, plus the frames of a scene's last two seconds, and those last frames are drawn without rasterising, except the scene's very last frame, which is drawn in full. Order timings from MusicSampleAtOrder and MusicRowsAtOrder feed this. While warping, BASS_ChannelGetPosition returns a faked warp position. Afterwards StartMusicAtOrder jumps the module to the first order. This only approximates a full run. Anything a scene does on the frames it skips is lost, including random numbers consumed by drawing, syncs fired by the module, and GL state. The claim that the result "is as a full run leaves it" therefore does not hold.

I would rather not refine the frame selection further. I'll run every frame, unseen and not rasterised, but with every drawing call made. The music plays from the start, decoded in lock-step with the virtual clock through the same path headless runs already use, so positions and syncs are genuine. In real time this means decoding unheard during the warp, via PlayMusicUnheard. EndWarp then takes the music channel and first order so it can switch to hearing the module from that order, via HearMusicFromOrder. The tick count continues from the virtual clock rather than being reset.

Callers change too. BeginWarp must come before PlayMusic. The capture length has to be measured before the music plays, while orders can still be timed. The capture starts only once the first chosen scene is shown. The header loses the OrderTiming struct and its vector include. I also note that shot-only runs can draw untaken frames the same unseen way. A test should check that frames and sync state from scene N match a full run's, headless and real time.